The controller profile has no knob for how the diagnostic reads lock (test QCL info, TEC measurements, encoders), and none for the refresh's own trace lines. The Panel and SDK callers need different behaviour for each: the panel keeps its current behaviour, and the SDK is quieter and holds the lock for less time.

ControllerProfile already separates Panel and Sdk behaviour with boolean fields: codec and exchange tracing, notifying on link loss, and holding the lock for the whole disarm wait. Panel() returns the defaults, which are all true. Sdk() turns each one off through designated initializers. The diagnostic reads walk over every QCL, and the refresh writes its own result and duration trace lines. Nothing in the profile lets an SDK caller take the lock once per QCL rather than across the whole loop, or silence those trace lines.

I am adding two fields, diagnosticLoopsHoldLock and refreshTrace. Both default to true so Panel() keeps its present behaviour, and Sdk() sets both to false. Separate flags match the existing pattern and let each behaviour change on its own, which one combined flag would not. Two places still need a look: the diagnostic-read loops and the refresh code must check these flags. Tests should confirm that under Sdk the lock is taken and released per QCL and no refresh trace lines appear, and that under Panel nothing changes.